Fitting a tab's columns to the window is far too slow on large tabs. On an exchange tab with tens of thousands of instruments, every resize or refit of the columns stalls the board, because today's fitting measures every cell in every column. Columns should still come out as wide as their content needs, never narrower than the header or the column's minimum, and then be spread over the full window width as before. The work should scale with what is on screen rather than with the total number of rows.

Right now `Tickerdeck::FitColumns` calls `grid->AutoSizeColumns(false)`, then adds up the column widths and, if the total is positive but less than the grid window's client width, scales every nonzero column by `available / total` and floors the result. The stretch is cheap. The cost is in `AutoSizeColumns`, because wxGrid's auto-sizing visits every row of every column and asks the renderer for its best width each time. On a tab with tens of thousands of rows that is a lot of text measuring, and it happens on every fit. It also resizes column by column, so the grid lays itself out again for each column.

I want the result of auto-sizing without visiting every row, so I'll redo the measurement myself. To keep the widths the same as before, I'll follow wxGrid's rule for a column: take the widest renderer best width over the cells, compare it with the label extent (the label height when the label text is vertical), and add 10 pixels of air. An empty column gets `GetDefaultColSize()`, and no column goes below its minimal width. Two pieces of that are protected in wxGrid: `GetCellAttr`, which uses the grid's attribute cache and defaults, and `GetColMinimalWidth`. I'll get at them through a small derived struct and member pointers rather than rebuild the attribute lookup, since rebuilding it would risk differing from the renderer the grid actually uses.

The row sample is the core of the change. I'll work out the first and last visible rows from the unscrolled position of the grid window's top and bottom edges, and let a pure helper in the layout code choose which rows count given the row count and that range. If the sample covers every row, as on a small tab, each row is measured and the result matches the old behaviour exactly. Otherwise the on-screen rows are always measured, and from the remaining sampled rows only the few with the longest cell strings (`kFitCandidatesPerColumn` per column) go to the renderer. String length is a good proxy and costs almost nothing next to a text extent. The risk is a short string that renders wide, but that would have to be both off screen and not among the longest, which I can accept.

Hidden columns have width 0 and must stay that way, so I skip them when measuring and never write a zero width back. Writing happens inside a `wxGridUpdateLocker`, so there is one relayout for the whole set, and only columns whose width actually changes get `SetColSize`. The stretch moves into a pure layout function too, so rounding and the zero-width columns can be tested outside wx. I read the available width after the first batch has finished, because by then the grid has recomputed its geometry (the vertical scrollbar may have appeared or gone away), and that holds even inside a size event. Then I apply the stretched widths as a second batch and call `ForceRefresh` as before.

Outside this file, the layout header needs the row-sampling, longest-text and stretch helpers. `<cmath>` is no longer needed here. I need `<algorithm>`, `<vector>` and `wx/dcclient.h` for the client DC that the measuring uses.

Tests should pin down the pure pieces: the sample includes every row below some size and always includes the visible range; the longest-text pick returns the right rows and respects the cap; the stretch leaves zeros at zero, fills the available width, and does nothing when the content is already wider. On a small grid, the fitted widths should equal what `AutoSizeColumns` gives. A benchmark on a 20,000-row tab should show how long fitting takes.